The plug-in only works on Linux. The platform keyword of Orbx_PluginVersion always answers "Linux", and its strings come from a table built into the code. A Windows build should read its name, description, version text and prototypes from its own string resources, and it should report "Windows".

Right now load_string calls LoadPluginString with only an id, and the header says the table lives in code because Linux has no platform string resources. On Windows the strings sit in the string table resource of the loaded module. So the loader needs to know which module to read from. The host names that module in the call record's instanceID. FMExternCallProc can pass instanceID down to start_up and copy_string. The adapters such as load_string are called without a call record, though, so they need some other way to reach the plug-in's own module. I'll give them an accessor for it and document that this is the reason. The alternative would be to cache instanceID at init. The accessor avoids depending on init having run.

The "platform" keyword currently returns the literal "Linux". It should instead come from a per-platform function. Each platform source then supplies the strings, the module and the platform name. The version test should expect "Windows" under _WIN32 and "Linux" otherwise. The other keywords keep their current expectations.